The test fixture that builds the table, chooser and IoContext does not follow the project's formatting. Its trailing comments are misaligned and the IoContext initializer is wrapped by hand. It should be reformatted to the house style, with no change in behaviour, so that formatter runs leave it untouched.

The fixture declares `projections` and `prjWrites` with trailing comments that do not line up. It then builds `io` with `table` and `chooser` placed right after the opening brace and the remaining arguments indented to match. The formatter, probably clang-format, lays this out differently: comments aligned in a column, and a braced initializer with one argument per line under a normal indent. The `setText(const char*)` overload elsewhere is being collapsed to one line in the same spirit. I will reformat the fixture by hand to match that style, rather than fencing it with formatter-off markers, because nothing here needs special layout.

The lambdas stay exactly as they are. One still records each forward flag and returns true. The other still records (base, projected) pairs. The empty trailing `{}` argument also stays. No test needs adding, because only whitespace changes. The existing tests that use this fixture should pass as before.